When an HTML docset export is stopped by SIGTERM while its indexer is working, the indexer's unfinished docset can be left beside the real one. A leftover from an earlier run that was killed outright is not cleaned up either. The output folder should hold only the finished docset, still unchanged. Also, when a second export targets a folder whose docset another run is writing, it should end with status 1 and "Error: Another run is writing this docset. Try again when it has finished." before reading anything from the store, so it wastes no work.

The existing test StoppedExportLeavesTheOldDocset already shows that a stop leaves the previous docset in place. It checks the status, the empty output and a snapshot of the output tree, though. It does not cover the indexer's unfinished folder, Apple_API_Reference.incomplete.docset. It also does not cover the case where a killed run left that folder behind. My guess is that today the export cleans up only what it knows it created, and a stop that lands at the right moment in the indexer escapes that cleanup.

My plan is for the export to take hold of the unfinished docset's path before the indexer starts. Cleaning up only a folder this run created would miss the stale one from a killed run. By holding the path from the start, the run owns whatever sits there and can remove it on a stop. The same hold gives a natural place for the busy check. A second export should find the docset claimed and end right away. It should not read the store first and only discover the clash when it comes to write. The exact mechanism and ordering in the export code still need a careful look.

Two edge cases matter. First, the stale folder exists before the run starts, and it holds old.txt. Second, the stop pause variable has to be unset before the second export runs, so that only the first export pauses.

I'll add two tests. The first pre-seeds the incomplete folder, stops at store step 2 with SIGTERM, and checks four things: the stop was sent, the status is 128 + SIGTERM, the output folder holds only Apple_API_Reference.docset, and its old.txt still reads "the docset before". The second pauses a first export at that same step in a thread and runs a second export while recording opens in the store folder. It expects status 1, output ending with the busy line, and no store entries opened. After resuming, it expects the first export to finish with status 0. I need a fixture that records folder opens, and its header has to be included here.